A few lines in the page fetcher, and in the host-key helper in another file, run past the column limit the rest of the code keeps to. Wrap them so the sources read consistently and a formatter run leaves them alone. Behaviour must not change.

The Impl constructor puts both member initializers on one long line. In takeLargeTurn, the while loop keeps its condition and its cancel.throwIfRaised() body on one line. Both are far wider than the surrounding code. The change is purely layout. I put the cookies initializer on its own continuation line under options. I move the loop body onto the next line, indented and without braces, since the body is one statement. The initializer order and the defaulting to a fresh CookieStore when options.cookies is null stay exactly as they are. So does the wait in steps of half of limits::kCancelLatencyMs.

The hasPort expression in HostKeyOf has the same problem. I break it after the assignment rather than inside the parenthesised bracket check, so the IPv6 condition stays readable in one piece. Nothing here needs a new test. The existing fetcher and host-key tests should still pass unchanged. It is probably worth running the formatter over the project afterwards to confirm these are the only lines it flags.